When Nodrix registers its document type on Linux, it writes the MIME package, the icons and a desktop entry. Double-clicking a document still may not open it in Nodrix, though: on desktops where no tool has indexed the application entries, nothing names Nodrix as the handler. Also, the helper tools run during registration print notes to the terminal that mean nothing to the user. Registration should make Nodrix the type's default application, as it does on Windows, and the tools' output should be kept quiet.

Today registerFileType writes the icon, the mime/packages XML and applications/<programName>.desktop under the data directory, and nothing more. Whether the type then opens in the program depends on desktop-database tools having indexed the entry, and even then the program is at best one candidate. The way to state a default directly is applications/mimeapps.list, so I read that file if it exists and write back a version that has our desktop id first for the content type under both [Default Applications] and [Added Associations]. A missing file counts as empty. A file that exists but can't be opened is an error and goes through fileFailure, so we never overwrite it blindly. The edit is pure text work, so it goes into withDefaultApplication next to the other entry builders, where it can be unit tested. It keeps every other line as it is, adds missing groups and keys, puts our id at the head of an existing list only once, and keeps other handlers after it. I reuse the .desktop id for both the entry path and the association so the two can't drift apart.

Tests should cover three cases: an empty input; another type's key staying in place under the group; and a key with spaces around '=', a CRLF header and our id already listed later. The registration test should check that mimeapps.list names Nodrix.desktop. Separately, runInstalledTool forwards stderr. I send it to the null device, the same as stdout.